On Windows, the hint that an empty section shows fills the whole button area, with its text starting at the top. It should sit in the middle of the button area, centred vertically as it is on Linux, and be tall enough that its last word is not cut off.

Right now the hint window for an empty section is sized to exactly the inside rect of the "buttonBG" child. The test pins this with a single equality of the two described rects. That puts the text at the top of the area rather than in the middle, which is unlike Linux. I'll probably change the layout so the hint keeps the button area's full width but takes only the height its lines need, centred vertically. I'll also make sure it does not clip the last line.

The test should stop requiring the rects to be identical. Left and right should still match the area. The top should sit more than 20 pixels below the area's top. The two centres should agree within half a pixel, because halving an odd leftover can round. The height should be at least three lines of 13 pixels each, so the last word shows.